When the catalogue lists every class at once (the "r" selection), choosing Define should open the item on the selected row in the editor. Today this case is not covered and may not give the editor the right item.

The catalogue editor test already checks that Define opens the selected item (1001) and keeps the selection. It only covers the case where a single class is listed. When cat->selectClass is given "r", every class's items share one grid. Define then has to find the item from the current grid row, not from a per-class list. If it finds the item any other way, it probably hands the editor the wrong id or none. I will check how the Define command picks its id. It should read the id off the grid's current row so that both listing modes work the same way.

The test step goes straight after the existing single-class check. It asserts that selectClass("r") succeeds. It moves the grid to the row found by cattest::rowOfId for 5001, an id that is probably not in the first class, so a lookup tied to the old class would fail. It then runs "Define" and expects shownId to be 5001. The existing lock check for 1001 comes after this step and stays unchanged.